The large-folder sorting test only uses short names that vary in their opening bytes, so it never checks ordering that depends on characters beyond the first 16 bytes, or names that differ only in case. The test should cover both, so that the folder's order keeps matching caseBlindLess.

The test builds 300 names whose prefixes are "IMG_", "img-" or "Img[", followed by a short numeric id and ".jpg" or ".JPG". It adds them to the folder, sorts a copy with caseBlindLess and probably compares that against the folder's order. All these names are short, and they mostly differ near the front. If the folder's sort compares a fixed-size key first, perhaps 16 bytes, these names never reach the case where the key ties and the rest of the string has to decide. Names that differ only in case never appear at all.

I want to extend the same loop rather than write a separate test, so the new names mix with the existing ones in one big folder. Each iteration gets a long name that starts with a "Holiday Photos 2023" prefix of more than 16 bytes, alternating between title case with a space and lowercase with an underscore. Every tenth iteration also gets an all-caps version with a space, which differs from that iteration's lowercase name in case and in the separator. The test should then show that the folder's order still matches caseBlindLess, including for names whose prefixes differ only in case. It is still worth checking how caseBlindLess breaks those ties, so the expectation is well defined.